When recording runs out of memory, the handler that stops the recording builds its message from the exception text, and that can itself need memory and throw. The recording should always stop and the menu's check mark clear, and the operator should be told when possible.

Today OnTickShown catches std::exception separately. It stops m_recorder, calls UpdateMenu, and then calls Tell with a QString built from e.what() through fromLocal8Bit. It is most likely here because memory ran out. Building that string and showing the message both allocate, so a second bad_alloc could escape the handler after Stop. It would escape out of a tick callback. There is also a catch (...) that only stops and updates the menu, so the two paths do the same thing except for the message. I merge them into the single catch (...). It stops the recorder and updates the menu first, then tries Tell with a fixed text about running short of memory, inside its own try/catch(...) that swallows a failure. The exception's own text adds little for the operator, and dropping it leaves <exception> unused, so that include goes.

The ordering matters: Stop and UpdateMenu must run before anything that can throw, so the check mark clears even if the message fails. Whether Stop and UpdateMenu can throw still needs a look. Elsewhere ChartModel::Thin now works in place and the default capacity drops to 8192, which makes running short less likely in the first place. A test should make a recording step throw bad_alloc while Tell also throws. It should then check that the recorder stopped, that the menu no longer shows recording, and that nothing propagates out of OnTickShown.